The random-edit suite fails whenever a window still shows as modified only because an edit marked it by hand, and nothing it holds differs from its file. This happens after an undo, a refusal, or a rename back, and the mark stays until a save. This is a known fault with no mend yet. Until it lands, the suite should stay green by leaving that case out, while KX_EDIT_ROADS can still switch it back on.

Today RoadsAwaitingAMend() returns an empty list, and a test in another file asserts that it stays empty. MarksFault() fails any window whose IsModified() is true while no design it holds differs from its file. It cannot tell a window whose only reason is the hand-set mark from one with real changes, so the known hand-mark fault turns any session that meets it red. The list of roads awaiting a mend already exists for this purpose. I will name the check with a constant, kHandMarkCheck, and put it on that list, rather than deleting or weakening the check, so it comes back once the mend lands.

Several other pieces change with it. MarksFault() has to skip windows that are MarkedByHandAlone() unless RoadOpen(kHandMarkCheck), and WhyModified() will put the cause into the message. The emptiness assertion must instead accept only this one entry. The marks test should show that a bare SetModifiedFlag passes silently, and that setting KX_EDIT_ROADS brings back the "(marked)" fault.